The tag-skipping code that finds where audio starts and ends reads header fields through bare offset arithmetic such as `tailLen - 32 + 12` and raw pointers into the tail buffer. It works, but nobody reading it can tell which field sits at which place or check it against the format. I want these readers (the ID3v2 header and footer, APEv2, Lyrics3v2 and ID3v1 checks) to state their fields in the order the formats lay them out, with the same results as today, so they can be reviewed and changed without guesswork. The other container parsers are getting the same treatment.

Today `SyncSafeSize` takes a buffer and an absolute index and calls `ReadBe(b, at, 4)`. `Id3v2Size` reads fixed indices 3, 4 and 5 with `ReadByte`, and it computes the body size at index 6 before it has checked that the header is at least 10 bytes long. In `TagsStart` I take a pointer `t` one past the end of the tail. `has` compares with `std::equal` backwards from it. The APE fields come from `tailLen - 32 + 12` and `tailLen - 32 + 20`, the Lyrics3 length from `DigitsAt(t - 15, 6, ...)` on raw bytes, and the ID3v2 footer size from `tailLen - 10 + 6`. The arithmetic is right, but each constant hides which fields it skips.

The codebase already has a sequential reader, `TFramingCursor`, and the Ogg and FLV parsers are moving to it. It offers `Seek`, `Skip`, `Byte`, `Bytes`, `Be` and `Le`, and the chained calls return the cursor. I will switch this file over too, so that every read says "past the signature and version, the size". `SyncSafeSize` will take a cursor and consume the next four bytes. `DigitsAt` becomes `Digits` over a cursor. In `TagsStart` I build one cursor over `tail` with a `back(n)` helper that seeks to `tailLen - n`. `has` then checks `n <= tailLen` before it seeks and compares `Bytes(strlen)` against the signature. I could have kept `ReadLe` with named offset constants, but that still leaves the reader doing sums. A cursor that walks the layout is shorter and matches the surrounding files.

The offsets must come out exactly as before. For APE, `back(32).Skip(8 + 4)` lands on `tailLen - 20`, which is the old `tailLen - 32 + 12`. Reading four bytes and then `Skip(4)` lands on `tailLen - 12`, which is the old `+ 20`. For the ID3v2 footer, `back(10).Skip(3 + 2 + 1)` is `tailLen - 4`, the old `tailLen - 10 + 6`. For Lyrics3, `back(15)` followed by six digit reads covers the same six bytes as `t - 15`, and the `tailLen >= 15` guard is still in place. In `Id3v2Size` I read "ID3", major, revision, flags and then the size, in that order. The size check runs first, and `||` stops the `Bytes(3)` read when `h` is too short. This way I no longer read a size out of a header shorter than 10 bytes before rejecting it. The result is still 10 plus the body, plus 10 more when flag bit 0x10 marks a footer.

There are edge cases. `Digits` now consumes a byte before it tests it and returns false partway through. That is fine because every later use of the cursor seeks to its place first. Both `major == 0xFF || revision == 0xFF` and a sync-safe byte with its high bit set still give 0. The `back` lambda takes `tailLen - n` as `qsizetype`. Every caller either guards `n <= tailLen` or checks `tailLen >= 15` first, so `back` should never be asked to seek before the start. `OggHeaderCut` elsewhere relies on the cursor's behaviour at a piece's end, but the code here never reads past the tail, so I do not depend on that behaviour.

This file needs to include `engine/framing/reading/Cursor.h`. Once the conversion is done, `BytesOf`, `ReadLe` and the `u8` alias may no longer be used here, and I should check whether anything else in the file still needs them before touching the includes. The comment above `SyncSafeSize` also carries a doubled "at at", which I will fix while I am rewriting it.

Tests should pin down the unchanged results. That covers an ID3v2 head with and without the footer flag, a head with a 0xFF version byte, a size byte with its high bit set, and a head shorter than 10 bytes. At the tail, cover an ID3v1 tag, an APEv2 footer with and without the header flag, an APE size under 32, a Lyrics3v2 tag with a valid and a non-digit length, an ID3v2 footer, and a stack of several tags.